Every test that touches the registry has to set ZORV_REGISTRY_MACHINE itself and clear a user-hive override. The shared test sandbox should point both hives into its own folder and report where the machine hive lives, so tests stop managing these variables by hand.

Today the test Sandbox redirects HOME and the XDG folders. The user hive already follows XDG_CONFIG_HOME, but the machine hive only moves if something sets ZORV_REGISTRY_MACHINE. RegistryTest does that in SetUp and clears it in TearDown, and InstallSandbox does it in its constructor and destructor. Both also unset ZORV_REGISTRY_USER, which the registry code reads as an override. Since the user hive can follow the XDG config folder, I am dropping that variable rather than having the sandbox manage it too.

The plan is for the Sandbox to redirect the machine hive along with the other variables it manages, and to add a MachineRegistry() accessor returning root_ + "/machine-registry". The folder is not created until something writes to it, so the registry code must create it on demand. The previous value is probably saved and restored like the other variables, and it should appear in Environment() so child processes inherit it. The hand-written setups in RegistryTest and InstallSandbox can then go. The unwritable-hive test still overrides the variable locally, with its file now at the sandbox root, and it relies on the sandbox restoring the variable afterwards. Tests should check that writes end up under MachineRegistry() and under ConfigHome()/zorv/registry.